The command-line program is the only user of the codec that bypasses the library's public interface: it calls the codec's internal encode and decode entry points and status types directly. It does that because the public calls take interleaved RGB and also return a reconstruction, which would cost picture-sized copies and extra passes on every run. Any program that keeps pictures as separate colour planes has the same problem. I want the public interface to accept planar pictures without those copies, so the program can use the same interface as everyone else and the codec internals can stay private.

Today `compress` reads the PPM into an `ImageBuffer` of planes a band at a time. It then calls `compress_image_into` with `Encoder::standard` into a stream buffer of `kMaxStreamBytes`, and writes the stream out from where the encoder left it. `expand` reads the file with `kMaxStreamBytes` as its limit and calls `expand_image`, which returns a `Status` that is reported through `status_message`. The comment in `compress` explains why the program does not use `rankpic::encode`: that call goes through interleaved RGB and hands back a reconstruction nobody here wants. That reasoning is correct, but it leaves the driver depending on the codec's own headers.

Rather than keep the driver on the internals, I'll add planar C entry points beside `rankpic_encode` and `rankpic_decode`. They take the three planes back to back, return the same error codes, and can be described by `rankpic_error_message`. Since a `std::array` of bytes has the bytes' layout, the library can view the caller's memory as an `ImageBuffer` without copying. A static_assert on size and on alignment 1 guards that assumption. The driver then includes only `image_buffer.h` and the public header. It uses `RANKPIC_MAX_STREAM_BYTES` for both the stream buffer and the read limit, which probably matches `kMaxStreamBytes`; that still needs a check. The planes keep coming from `read_ppm` and going out through `PpmPieces`.

The edge cases live in the library call. When the caller's capacity is at least the maximum stream size, the encoder writes in place. Otherwise it encodes into its own buffer, reports the size anyway, and returns buffer-too-small if the stream does not fit. Encode requires the planes size to be exactly the picture size, while decode only needs at least that much room. Null pointers and unknown encoder values are argument errors, and an allocation failure becomes out-of-memory. Encoding now has an error path in the driver, so `compress` has to report it. The encoder also overwrites the planes, which the header must say.

A test should check that, for both encoders, the planar encode gives the same bytes as `encode` at three capacities: the maximum, exactly the stream length, and one byte short. The one-byte-short case should return buffer-too-small with the size still set. Planar decode should match the reconstruction. Wrong sizes, null planes, a bad encoder value and an empty stream should each return their error code.